The panel window keeps no record of a run. Nothing tracks the machine's history or its signals from the moment a program is loaded, so the workbench has nothing to display. The window should own that record for the whole run and let the workbench read it.

Form1 owns the Machine and a PacedTimer, and it hands out access through machine() and timer1(). It has no recorded history of a run. The workbench needs both the run's history and its signal trace from the load onward. Form1 already outlives the machine's run, so the natural place for the record is as members next to machine_. I'll add a History and a SignalRecorder and expose them through accessors in the same style as machine() and timer1(), not build them in the workbench, where they would miss everything before it opens. The recorder probably gets attached to the machine as a listener somewhere in the constructor or at load. That wiring, and where the history gets attached, still needs a look.

Teardown is the delicate part. The members are declared after machine_, so they are destroyed before it. The destructor therefore has to call history_.Detach() and machine_.RemoveListener(recorder_) explicitly, after it stops timer1_. Otherwise the machine could notify a recorder that is already dead. A test should check that signals appear in the recorder after a load, and that destroying Form1 mid-run doesn't crash.